Several showroom source files each carry their own copy of the check that a name from the settings is a single folder name under "content/". The copies disagree: some accept an empty name, some let a drive colon through, one rejects only ".." and slashes. Key codes are also redefined locally as magic hex numbers. We want one shared, tested definition of the folder-name rule and of the virtual-key codes, so every caller behaves the same.

In this screen file an anonymous-namespace isSingleFolderName rejects the empty string, ".", "..", and anything containing '/', '\' or ':'. previewPath uses it on both the car and skin name before building the preview_original.jpg path. Nearby files each keep their own variant. One skips the empty check. The showroom loader only rejects slashes and "..", so it lets a colon through. The help-text path repeats the logic inline. I will move the strict version to one place, Path::isSingleFolderName, next to the other Path helpers, and have every caller use it. Where a caller really treated an empty name differently, I keep that choice in the caller: checkedFolderName passes empty names through, and Showroom::load sends them on to the reader. This way the shared rule stays strict. previewPath already used the strict rule, so its behaviour stays the same. The help-text check still adds its own ".." substring test on top.

The same idea applies to the keys. This file defines kKeyEscape, kKeyNumpadPlus and kKeyNumpadMinus as raw 0x1B, 0x6B and 0x6D. The GUI file defines another set of constants. I will switch both files to the named wnd:: codes from the window messages header, using kVkEscape, kVkAdd and kVkSubtract here. A table test should fix the folder-name rule: empty, ".", "..", any slash or backslash, and any colon are rejected, while "...", ".hidden", "a..b", "v1.2" and names with spaces are accepted.